The test hooks count how often each application hook fires, but nothing records the order in which they fire. Tests therefore cannot check that the modeller calls its hooks in the order of the operators it runs. Examples are a node before its member, a member before the new face, or a split hook naming the new and the old member. Nor can they check the order of releases when a model is deleted. The test hooks should keep an ordered trace of calls that tests can read and clear.

Right now most hooks in the test fixture bump a counter or a per-pointer map in g_hooks, while h_edge and h_vertex record nothing there. h_release also appends kind and serial to release_kinds. That only tells us how many calls happened, or for releases which attributes and kinds. It says nothing about how creation, split, join and face-change hooks interleave. The new tests need the full sequence, for example "10 v5", "10 v6", "8 e5 e1", "7 e6", "6" when a line crosses a member, and "2 k5", "2 k1", "2 k0" when a model is deleted. So I'll add one vector of strings, g_hooks.calls, and have every hook push an entry onto it.

The entry format is the hook's number followed by the ids it gets. I use the number rather than the function name because tests then write short, stable expectations. Release logs "2 k" plus the kind, not the serial, since serials vary from run to run. Solid, face, edge and vertex log the object's id with an s, f, e or v prefix. Split logs both the new and the old edge. Join logs the surviving edge. Face-changed gets a bare "6" because it only has an AttribRef, with no id worth printing. Each push happens before the hook makes its attribute. For release it comes after the existing bookkeeping, so any make_attr side effects can't reorder entries.

The struct declaration for g_hooks also has to gain the calls member. Its reset between tests needs a look, although the tests clear it explicitly before each section. The tests should pin exact sequences. They cover mev, mef, mvr and mekr, a split followed by mekr, and a split followed by mef. For model deletion they cover the last vertex, then the face, then the solid.